The 8-bit path of the volume sweep counts through a small 32-bit copy of the histograms. It currently widens every byte into a 16-bit "place" (the value shifted left by four bits, ORed with its kind) before counting. That costs an extra pass per kind and doubles the scratch traffic. It also ties the layout to at most 16 counters per value. I want byte samples counted straight from byte buffers, with each kind's counters kept together in the small copy. The histograms must come out the same as they do now, including when the small copy is flushed partway through a volume.

Today, when T is a byte, PairOf fills the uint16 buffers most and least with tag(value, kind), which is value << kKindBits | kind. count and count_one then increment t[place], and the second copy is reached by offsetting t by kKinds. So a row of windows first builds a tagged 16-bit array for every kind and only then counts it. That holds even where nothing needs computing. For kMaxY the code copies hb into most just to tag it, and for kVoxels it copies b0 into least. Flush adds t to n element by element across kByteValues * kLine. That flat add matches n's layout (value * kLine + copy * kKinds + kind) only because kLine is expected to fill the four bits. The static_assert checks only kLine <= 2^4.

The tag exists so that an increment is a load and an add with no per-kind arithmetic. But count always handles exactly two known kinds, kh and kl, and count_one handles one. So the kind can be folded into a base pointer once per call instead of into every stored value. If I lay the small copy out as (kind, copy, value), each call sets up h0 and h1 (and l0 and l1, or c0 and c1) as the kind's two copies, each of kByteValues counters. An increment is then a byte load and an add at that base: the same work as before, without the tagging pass and without 16-bit storage. The buffers can stay T-typed, so most and least become scratch8[4] and scratch8[5] for bytes. That means scratch8 grows from four to six entries, and Allocate has to create the two new buffers at the same row length as the others. The 16-bit path keeps using scratch[4] and scratch[5] and its own indexing into n, so it should not change.

I considered keeping the value-major layout and adding kind at count time, which would also drop the tag. But it spreads one kind's counters across the whole 16 KB at a stride. Keeping them contiguous gives each chain of increments a dense 1 KB region. It also lets kMaxY count hb directly and kVoxels count b0 directly, with no copy loop, because a plain byte array is now valid input. kKindBits and its static_assert lose their purpose.

Flush can no longer be a flat add. It has to transpose: for each kind, copy and value, add t[(kind * kCopies + copy) * kByteValues + v] into n[v * kLine + copy * kKinds + kind]. The size is still kByteValues * kLine, since kLine is kCopies * kKinds, so the fill and the size of small_counts stay as they are. The transpose costs a little more than the flat add, but Flush runs only before a counter could wrap and at the end, which the pending bound of kRowIncrements per row governs. So that cost is small.

On edge cases: the range from..to is inclusive. The paired loop steps by two, and when one element is left (i == to) it must go to copy 0, as it does now. The ranges differ by kind, from 0 or 1 to w, and the direct uses of hb and b0 rely on those arrays covering indices 1..w, which MaxMin and the slice rows already provide. The shared most and least buffers are reused between calls, so every loop must fill exactly the range it then counts.

A test should build random 8-bit volumes and compare every histogram against a straightforward reference, or against the same data run through the 16-bit path. It should cover both values of b_image, odd and even widths so the leftover element is exercised, and volumes large enough that Flush fires partway through. A wrong transpose index would show up in every case, since Flush also runs at the end, not only in that last one.